The Arizona tax tests check credits, but they do not check how the personal exemptions and the limit on itemized deductions change from year to year. Those rules change often: in some years a head of household loses a dependent's exemption, some years reduce or drop the limit, taxpayer and dependent exemptions end in 2019, and medical expenses count only above a floor. A regression at any of these year boundaries would go unnoticed. I want cases worked out by hand that pin the tax, exemptions, deductions and taxable income for each of these years.

The Arizona routine `aztax` branches by year in two areas the tests do not reach. One is exemptions: an inflation-scaled base with dependent amounts, later fixed per-person amounts that differ for taxpayers, the aged, the blind and dependents, and from 2019 only aged and blind amounts with a dependent credit beside them. The other is the itemized deduction, which carries a high-income limitation in some years and not others, and a medical expense floor. The existing `Credits` test already uses the `StateCase` table with `testing::run_state_cases`. I will follow that form, so each year is one row holding the tax and the intermediate fields.

For exemptions I fix federal AGI at 40000, high enough that no credit applies except the 2019 dependent credit. That way the tax follows only from exemptions, the standard deduction, the rate table and that credit. I pick rows where a rule changes. In 1978 a head of household loses 600 times the 1.101 factor, in 1979 does not. Then 1991, 1992 and 1993, where the aged and dependent amounts move separately. Then a 1997 joint return with a 3150 per-person amount, a 2018 separate return on tab07s scaled by 1.0602, the 2019 return with only the aged 2100 and a 25 credit per dependent, and a 2020 aged-and-blind return. The 1978 and 1979 rows also pin the cap on the 10% standard deduction.

For itemized deductions I use federal itemized 50000 at incomes above the threshold. In 2006 the single threshold is 1.505 times 100000 and only two thirds of the reduction is taken. In 2010 there is no reduction. In 2013 the joint threshold is 300000. In 2017 the separate threshold is 150000 times 1.046. In 2018 the limitation is gone. I add a 1992 row where medical expenses of 8000 count only above 6% of income, so the floor is pinned too.

The awkward part is the single-precision constants. The 3% and 6% rates come through float, so 0.03 times 149500 is 4484.99989975, not 4485. I will write those expected values as the full doubles the code yields, for example 10929.130996798762 and 47010.00006683171, and show the reasoning in comments with enough digits to follow. Rounding them would break DOUBLE equality, or hide a change from float to double constants that should be caught. The 2017 separate return also goes through tab07s with a 1.0346 factor and a subtracted offset, so I work that form out explicitly.

I do not expect `aztax` itself to change. These cases record what the code does now, checked by hand against the era rules. If a hand figure and the program disagree, that is a finding to look into, not something to adjust until it matches. Any other state or adjustment tests written in this way are separate work and do not depend on these rows.

Each row should pin the tax, plus `exemp`, `stded`, `xitded` or `taxinc` where they matter, and `rt` where a marginal rate shows the bracket, as in the 2018 separate return at 0.0336. Because the rows sit next to each other at boundary years (1978/1979, 2017/2018/2019, 2006/2010), a shifted year comparison in the code would fail a named row and not pass silently.